When the word-library add page has to wait for the user library, it always says another program is using it. Often the real holder is another settings window: the user left one with an import or clear still running (the window is gone, but its process finishes the work) and then opened the tool again. The page should say so: the waiting line and the give-up notice should name another settings window's word-library operation. It should still wait within its bound, keep what the user typed, and go ahead once that earlier process finishes, even if it is killed.

Today busyLibraryIsWaitedForInSight covers only one kind of holder. It forks a second process with ForkedHolder::HoldingLibraryLock on the user library, so it always expects the same two texts. While waiting it expects "其他程序正在使用用户词库, 等待中（最多3秒）", with the note about the input box appended when the words were typed. After the bound it expects the notice "其他程序正在使用用户词库, 等待3秒后仍未结束, 未导入任何词, 请稍后再试！". It also checks that the box keeps "你好\n", that the library is byte-for-byte unchanged and has no .bak, and that the messages run kSave, kHold, kLoad, kRelease. Then it kills the holder and imports again.

The need comes from two settings processes running one after the other. A window closed with 确定 leaves its process to finish the run, and a newly started tool that asks for work on the library has to wait its turn behind that run. In that case "another program" is misleading: it is the user's own earlier window. The page has to tell the two cases apart and word both the waiting line and the give-up notice for each. The test has to force the second case, which means something in a separate process holding the turn rather than the lock.

I'd rather not write a new test. I'll add a column, anotherWindow, to the existing data function. All the other checks stay the same for both holders: the bound of 3000 set through SetLockWaitForTests, the kept text, the untouched file, and the message sequence. Only the expected strings change, and I can pick them with a conditional. I'll add the new case just for the typed-words row. The text-file import goes through the same wait, so one extra row probably covers the new wording. The typed row also checks that the input-box suffix still goes after the new waiting line.

For the holder I'll add AnotherWindowsRun(library) to the shared page-test helpers, since the word-library page's clear test needs the same thing. It forks a ForkedHolder whose child builds a LibraryTurn on the library and asks for it with Come. The child reports "held" when it gets the turn and "behind" when a turn was taken before it. The turn is deliberately leaked so it stays held until the child ends, just as a real run holds it until it is done. The test still expects the report to be "held" before opening the page, so it never starts racing a child that is not yet in place.

The important edge case is how the holder ends. The test ends it with other->kill(). For the turn, that only works if a process that dies without cleaning up stops blocking later runs, so what it held has to be released by the kernel and not by the code that is now dead. I'll say so in the comments, and the second import succeeding after the kill shows it. The config-tools exit test gets a matching case where the leaving tool itself is killed while the later start is still waiting.

The test should pin down three things for the new row. The exact waiting text is "另一设置窗口的词库操作仍在进行, 等待中（最多3秒）" plus the input-box note. The exact give-up notice is "另一设置窗口的词库操作等待3秒后仍未结束, 未导入任何词, 请稍后再试！". And once the holder dies, the import goes through. The page code that picks the wording, and whatever tells a turn holder from a lock holder, still need their own changes. The clear test on the word-library page and the helper header declaring AnotherWindowsRun change along with this one.